When a print file's profile kind line is not one the reader knows, the user only gets "Problem reading file in winMain.OpenFileStoreContents". Nothing says which line is wrong or what it held, and a trailing blank or tab is invisible anyway. The box should keep that first line and add one naming the line number and quoting the kind exactly as read. It should say it is not "Bow & Stern", "Bow" or "Stern", and shorten very long lines. Loading should otherwise behave exactly as it does now.

In readProfileBody, when the kind line matches none of the known kinds, the code sets design.crossSecOrProfile to -1 and calls platform().messageBox with the fixed sentence. Then it writes "Profile: " with an empty kind text into the description and skips the line. The reader already knows the line number and the exact text, but the user hears neither. Matching is on the whole line, so "Bow " with a blank, "Stern" followed by a tab, " Stern", lower-case "bow", "Bow and Stern" and an empty line all fail. From the bare message a user cannot tell why, especially when the difference is whitespace.

I want the message to carry a second line: Line N, the kind in double quotes, then "is not "Bow & Stern", "Bow" or "Stern"." The quotes are the point, because they make a trailing blank or tab visible. Other read failures already come out as a header plus "Line 12: ..." detail. So I'll send this one through report::emitReport with the same header and the detail line, which keeps the two consistent rather than stitching a newline into messageBox by hand. To quote the kind I'll use printfile::shownLine, which probably already exists for showing file lines. The tests expect a 250-character line to appear as its first 199 characters followed by "…", so that helper or its limit needs a look to confirm it truncates that way. The only outcome I change is the text of the box. The -1, the empty "Profile: " in the description and the untouched profile data must all stay as they are.

One edge case is kind text that contains "%1 %2". If I chain two single .arg calls, the second substitution could reach into the text the first one inserted. So I'll pass both values in one multi-argument arg call, the line number as QString::number and the shown line. An empty kind should show as a pair of empty quotes. A tab stays a literal tab inside the quotes.

The unknown-kind test in the print file reader tests currently loops over four kinds and compares only the header. I'll turn it into a data-driven test with a kind column and an expected box column. It will get rows for a trailing blank, a trailing tab, a leading blank, words in place of the ampersand, lower case, empty, percent signs and a 250-character line. Each row still checks that crossSecOrProfile is -1, that the description ends with "Profile Length: 520" and an empty "Profile: ", and that row 0 is still 0, 30, 40. The sample puts the kind on line 9, so every expected string says Line 9.

Other expectations need the new text too. The main window reader's unknown-kind test expects the old single-line box in two places, including the case where a later point-line failure adds a second box. The refusal helper that opens a "Both" kind returns the old string as its expected message. All of these need the added "Line 9: ..." line.